ui_thread::Synchronize quietly runs the function on the calling thread when no UI thread has been set up. Code meant for the UI thread, such as a handler, then runs on a worker and nothing reports it. Calling Synchronize without a UI thread should fail loudly. There should also be a way to end the UI-thread role so this case can be tested.

Today Synchronize takes the lock and runs Fn inline in two cases: when the caller is the UI thread, and when Initialised is false. The header documents the second case as intended. That fallback is the bug. A hand-over meant for the UI thread runs on whatever thread called it, with no sign that anything went wrong. I'm splitting the condition. When Initialised is false, Synchronize throws std::logic_error while still holding the lock, before anything is queued. When the caller is the UI thread, it still runs inline. I'm not adding a warning-and-run-inline path, because that still runs the code on the wrong thread.

A test needs to reach the uninitialised state even after an earlier test has called Initialise. So I'm adding Release(), which clears Initialised and UiId under the lock. Release doesn't touch Messages, and Initialise already clears them. The implementation file needs <stdexcept>, and the header comment has to describe the new behaviour. Callers that relied on the silent fallback probably exist and need checking. The test should call Release, expect std::logic_error, and confirm Fn did not run. It should then call Initialise and confirm Synchronize runs inline again.